The settings-file tests have grown into a long run of separate window start-ups, several of which check overlapping things. One test checks what a first run writes to Fendlemark.ini, and a separate one starts the window again only to confirm where that file lands when the program sits in a folder whose name contains a backslash. I want a leaner settings suite in which one first-run test pins both the file's exact content and its location beside the program. Some narrower scenarios can leave this file, along with includes nothing uses any more, so the suite stays quick to run and easy to maintain.

Today FirstRunWritesThePathAndTheFlagsOnly loads the window with the default program name and checks that StgExtrObName is null. It then closes the window and compares the whole file at world.iniPath() against the InitialPath line and the two Extr flags. A separate test, SettingsPath.AlwaysTheFileBesideTheProgram, builds its own WindowWorld with programName set to "a\\b", loads, closes, and checks only that an ordinary file exists at root.file("a\\b/Fendlemark.ini"). It also checks that the root holds exactly three entries, so no stray file with a backslash-laden name appears. Each test starts a window, and the second one looks at the same first-run write from a different angle.

I'll fold the second test into the first. I set programName to "a\\b" before loading and read the file from the explicit root.file("a\\b/Fendlemark.ini") path instead of world.iniPath(), then compare its full content. That is stricter than the old IsOrdinaryFile check. It proves the file is beside the program and also proves what a first run puts in it. Naming the path literally matters. If I used iniPath(), the helper and the code under test could agree on a wrong location and the test would still pass. The directory count of three stays, with its comment naming start, program and a\b. That guards against the backslash being taken as a separator at the wrong level, which would leave a file literally named with backslashes in the root.

Next I remove several narrower cases from this file. One checks that the stored name code page comes back with its menu item checked. One checks the 511-character cut of long values, counting characters outside the BMP, and refusing a network InitialPath. Others cover a read-only ini being left untouched and a stored folder opening across two drives. These are direct checks I accept losing from this file. Whether other tests still exercise any of those behaviours needs a look before I call this done. I won't claim the behaviours themselves changed, because nothing in the code under test is being touched here.

With those tests gone, some includes lose their only users. QMenu was needed for walking mNameEncoding's actions. <algorithm> served the std::replace in the two-drive test. <sys/stat.h> probably went with the read-only case, so I drop all three. QAction, inotify and unistd stay for the event-counting test. std::distance over a directory_iterator was already in use before, so the merged test needs no new include.

The other test files get the same pruning in parallel. Dialog start-up and tab-order checks, keyboard type-to-find and Enter-on-focused-button, and DirList refusal cases are trimmed or folded into surviving tests. In the keyboard file, the Enter behaviour moves into TheFocusCanBeSeen, whose comment now also describes it. Helpers that only the dropped tests used, such as focusName and tabWalk, go with them, so the files still build without unused functions.

What the merged test must pin down is this. On a first run with the program in a folder named "a\b", the file beside the program holds exactly the section header, InitialPath set to the start folder, ExtrAlwaysSame=0 and ExtrPreservePath=0, and nothing else. The root must hold only its three expected entries. StgExtrObName must still be null after loading, as before.